The bridge tests build their long "wide" call messages twice: two tests each hand-write the same loop that appends numbered members to a JSON object, differing only in the member count and the key text. In the same file, the replaced sized `operator delete` forwards to the unsized one rather than sharing the counting logic. I'd like the tests tidied so that the wide message is produced in one place, parameterised by member count and key prefix. I'd also like both delete overloads to count frees the same way, so that future tests can reuse this and readers see one definition of each.

Today the test file replaces global `operator new` and `operator delete` so that both sit on malloc and free. While `count_frees` is set, the unsized delete bumps the thread-local `frees_here` for every non-null pointer. The sized overload just calls `operator delete(p)`. That works, but the frees are counted through a call from one replaceable global to another. I would rather keep the counting and the `std::free` in one small function in the anonymous namespace, `counted_free`, and have both overloads call it directly. Then neither overload depends on the other, and the count is plainly identical whichever one the compiler picks. The null check and the relaxed load stay as they are.

The message-building duplication is the larger part. `ReadsLongMessagesElsewhere` builds 100000 members keyed "k" plus the index. `ALongMessagesArgumentsAreFreedOnTheReaderEvenWhenItIsQuick` builds 20000 members keyed "a_member_key_of_its_own_" plus the index. Both follow the same pattern: open `{"cmd":"wide","args":{`, append `"key":value,` for each member, overwrite the trailing comma with `}`, then close the outer object. A free function `wide_message(int members, const std::string& key_prefix)` captures exactly that. I considered a fixture or a constant string, but the two tests need different sizes and different key lengths, so two parameters are the natural seam.

The key prefix matters. The second test depends on keys being too long for a string's small-buffer storage, so each member costs a heap free. Its comment stays next to the call so that reason is not lost. The helper overwrites `wide.back()`, which assumes at least one member. Both callers pass large counts, so the body and the output are unchanged for them. With zero members the back character would be the opening brace, which would produce a malformed message. That is worth a comment, or the helper should only ever be called with a positive count.

One other file changes as well: `SocketControl` keeps only the largest busy time, in `loop_max_busy_ms_`, instead of a vector of them. The existing assertions stay: the first test still asserts that the message exceeds `Bridge::kReadOnMainUpTo`. The free-counting test still relies on `frees_here` increasing once per freed member. The thing to check is that both tests produce byte-identical messages, so their thresholds and counts behave as before. Since the helper reproduces the same text, running the two tests unchanged should pin that down.